Writing a JSON row for each file-table entry is slower than it needs to be. Every text field goes through the escaping path, and that path scans each character for something to escape. Many of these texts come from the table itself: the entry type names, the file flag strings, the attribute type names and the ISO 8601 timestamps. They can never hold a quote, a backslash or a control character. Those fields should be written straight through, with the output bytes unchanged, and something should guard the claim that they need no escaping.

In the entry-row writer, every text goes through sink.Add. That covers the type from EntryTypeName, the flags from FlagsText, each attribute's type from TypeName, and the cached timestamp in AddTime. As I understand it, Add scans each value for characters that need escaping. These strings come from fixed tables or from the date formatter, so the scan never finds anything. It is pure cost on a per-row path that runs for every record. I'm switching these calls to AddPlain, which writes the text as it is. Attribute names and other user-derived strings, such as attribute.Name, stay on Add because they really can contain anything.

The risk is that someone later edits one of these name tables or the formatter and introduces a character that needs escaping. The JSON would then break without any error. So I want a test that enumerates every output those producers can give and asserts cli::PlainJsonText on each one. For EntryTypeName I can cover all 256 byte values. For the flags I take each single bit of the 32 and also all bits set. FileFlagsToStr goes through ntfs directly, which is probably what FlagsText wraps, though that link still needs a look. For AttributeTypeName I take codes 0 through 0x200, plus a few high and unknown ones such as 0xFFFFFFFF. For times I walk a geometric sequence, time*3+7 from 1, stopping below int64 max/3. That covers year 1601 up to about year 8000, along with the fractional digits.

The test prints any failing text so the culprit is obvious. The existing byte-equality test against the Record writers should still pass unchanged, which confirms that AddPlain produces the same bytes for plain input.